The trace command decides whether a recipient's key is found with its own copy of the family-wise false-positive rule. That copy ignores the decision rule the detect path uses, so tracing cannot be run with a plain threshold. It also works in raw probabilities, which underflow to zero for strong marks and print as a meaningless 0. A key whose false-positive figure does not hold still counts toward the family. Trace verdicts should follow the same shared rule and log-scale figures as detection, with "n/a" shown wherever a figure does not apply.

Today testOriginal runs SuspectTest::detect on each key with a default DecisionRule{}. It copies similarity, z and falsePositive into TracedKey, then computes familyWise itself with familyWiseFalsePositive over the lengths of that original's watermarks, and sets found when familyWise is at most options.bound. traceSuspect does the same again over every key of every candidate, so the final verdict counts the whole family. The rule is hard-coded in two places. It is a bare double, and it is unaware of any rule other than "family-wise probability at most a bound". Everything is in linear probability, so a very strong mark gives an exact zero, and the report can't say how small it really was.

The header side is already moving. TraceOptions carries a DecisionRule defaulting to DecisionRule::byEvidence(), and TracedKey keeps a whole DetectResult with found() forwarding to it. So this file should stop making its own verdicts. Each key gets test.detect(watermarks[i], options.rule) stored straight into candidate.keys[i].result. Then the shared decideTogether decides the collected results as one family, with the family's lengths. I'd rather use that than keep calling familyWiseFalsePositive and comparing against a bound here. Otherwise a threshold rule would need a second branch in trace. It would also drift from detect's logFamilyWise and NaN conventions, which the CLI and evidence page now read through formatProbability.

The family needs care. Under some rules, logFalsePositive is NaN, meaning the figure does not hold for that key. Such a key should not widen the family, or it would make every other key's family-wise figure worse for no reason. So I'll have a small helper, holding, that gathers key.length only for keys whose result.logFalsePositive is not NaN. testOriginal and traceSuspect both use it. The old lengths vector in testOriginal, built from watermarks.back().length, goes away. The length now comes from the key record, which I expect matches the watermark's. keysTested stays the count of all keys tested, since the report's "over N keys" should describe what was run. I still need to check that decideTogether copes with an empty lengths list, for instance when no key's figure holds. Under a threshold rule it probably shouldn't need them.

Inside the registration callback, the verdict is only provisional. It decides among one original's keys, just so the callback can report whether anything was found, which drives the auto-register choice. So it returns std::any_of over results' found flags, where it used to return a running bool. traceSuspect then decides again over all candidates, and after that sorts each candidate's keys by result.similarity. TraceResult::found() and its ordering switch to found() and result.similarity in the same way.

Other code has to move with this. The CLI trace command prints through the log-aware probability helper and writes both a linear figure and log10 into JSON. The result is null when the figure is NaN, and log10 is null when it is infinite. It also takes the threshold option. The evidence page's EvidenceKey swaps to logFalsePositive/logFamilyWise, and EvidencePage drops maxFalsePositive. kDefaultFalsePositiveBound disappears, so anything still naming it must use kDefaultMaxFalsePositive.

The trace test should pin down two things under the default rule. For every key, logFamilyWise is never below logFalsePositive. And found() is exactly logFamilyWise <= log(kDefaultMaxFalsePositive), so the verdict still follows the family-wise figure, now on the log scale. Found keys must still carry a mark naming their recipient. A case with a threshold rule would also be worth adding, where figures come out NaN and the family shrinks, to show nothing in trace assumes the figures always hold.